When the engine cannot create its log file, it keeps running without one and gives no sign of it. The same silence happens when the log name is already taken by something that is not a regular file. Users then look for a log that was never written. The engine should tell the user that this run has no log, which file it tried to create, in which directory, and why it failed. The notice should reach the user through the front end, in whatever protocol it speaks.

Today `AbrirLog` opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. If `open` fails, it just returns. If `fstat`, the regular-file check, `ftruncate` or `fdopen` fails, it closes the descriptor and returns. Either way the engine runs without a log and says nothing. The log is opened at start-up, before the front end has said which protocol it speaks, so I can't print a message straight away. `AvisarUsuario` already holds notices until the protocol is known, so I route both failure paths through a small helper that calls it with `false`.

The helper builds the message from the file name, the current directory and a cause. The name alone is ambiguous when the engine was started from an unexpected working directory, which is why the directory matters. For the `open` failure, the cause is `std::strerror(errno)`, taken right away before anything else can change `errno`. The second path gets a fixed cause. If `getcwd` fails or the path does not fit in `TAM_RUTA`, the message leaves out the directory instead of dropping the notice. `AbrirLog`'s declaration comment should mention the notice, and the UCI loop needs a note on where it appears. A test should start the engine in a directory it cannot write to, complete the UCI handshake, and check that the notice appears there with the file name, the directory and the system's reason.